A list that shows every record of a lookup dataset, such as a dropdown, has no way to read a field's value from an arbitrary record. Today it must move the cursor, which fires navigation and disturbs edits in progress. It needs to read any record's value by index without moving.

Right now TDataSet only exposes GetFieldValue, which goes through ReadRecord and so reads whatever record is current. A lookup list would have to scroll the dataset through every row to fill itself, and that is wrong when the current record is being edited. I'll add a const reader taking a zero-based index and a TField pointer. It reads m_records directly and indexes Values by m_fieldNo - 1, the same mapping GetFieldValue probably uses. Scrolling and restoring is the obvious alternative, but it has side effects and could post or cancel an edit.

Edge cases: a null field, a non-positive m_fieldNo (probably calculated or lookup fields), and an index below 0 or at/after m_records.size() all return an empty Variant. When the index equals m_current and the state is dsEdit or dsInsert, I read m_editBuffer so unposted changes show up. Tests should cover out-of-range indices, a null field, and the edit-buffer case in both states.